The library's public headers are included as "detection/...", while the namespace is telltale and the rest of the project lives under cli/ and window/. The include prefix should match the project's name, so that consumers and every source file reach headers the same consistent way.

This Windows descriptor I/O source writes through ReadFile and WriteFile, not the C runtime. It reaches its own header and its helpers (system_error, handle_descriptor, wide_text, win32_error) through a "detection/platform/..." path. Everything already sits in namespace telltale, so the "detection" directory is an odd naming seam. The header tree probably moves so that it lives under a "telltale/" include root. Once it does, every include with the old prefix stops resolving. The fix here is mechanical: point each include at "telltale/platform/...". I won't touch the code itself.

Renaming only this file isn't enough. The POSIX descriptor_io and temporary_file sources, the win32 helpers, the CLI and window code, and the tests all use the same prefix and need the same switch. In two places this also re-sorts one include block and drops a duplicate wide_text include. The build's include directories and header install paths probably need updating too, and I still have to check that. The real test is that both the Windows and POSIX builds compile with no leftover "detection/" include anywhere. The existing descriptor I/O tests should then pass unchanged.